The start-up, shutdown and probe exports (PortInit, PortEnd, CheckPCtype, Test and Test2) do not show up in the library's call trace today. They only forward to the implementation. When someone records a session to find out what a host did to the board, the trace has no boundaries. It should record these calls with their arguments and results like the other exports. A session's trace should begin timing at PortInit and be written out at PortEnd.

Each of these exports is now a one-line forward into lineio, so nothing reaches the trace. The bit exports get the same treatment through lineio::Traced, which takes a name, a lambda and the arguments to print. The natural approach is to wrap all five here the same way, capturing by value where the call needs board or buffer. Test currently drops its int32_t parameter unnamed. I will name it so the argument appears in the call line even though the implementation ignores it. For Test2, passing the buffer pointer to Traced probably prints the pointer and not the buffer's contents. That is enough for a call line. GetIOBlockData needed its own result formatting, but Test2 does not get that here.

The session boundaries are the part that is specific to this file. If tracing is running, PortInit restarts the trace clock before its traced call, so timestamps count from the session start. PortEnd has to run its traced call first, so its own line is recorded, and then flush the trace. Flushing before the call would lose the final entry. Both steps are guarded by TraceRunning, so an untraced host sees only the forwarded call. A repeated PortInit simply restarts the clock. Tests should check that a traced session starts with PortInit carrying the board argument and ends with PortEnd's line in the flushed output. They should also check that return values pass through unchanged whether or not tracing is on.